The main-window tests include one about how the whole program ends: closing the main window while another window stays open must end the event loop with status 0. That is not the window's own behaviour. The main-window suite should test only the window itself.

closingEndsProgram opens a second top-level QWidget and closes the window from a zero-delay timer. It then runs QCoreApplication::exec() itself, with a 5000 ms timer that exits with 42 if nothing else ends the loop. Finally it checks the status is 0, the other widget is still visible and the window is hidden. So it spins the application's event loop inside a slot and depends on how the program as a whole decides to quit. That is a startup and application concern, not a property of Form1's layout or sizing, which is what the other slots here check.

Since Form1 is being reshaped around it, with links opened through a constructor argument and the about window found as a top-level, I am dropping this slot and its declaration. The fitting tests stay as they are. I still need to check that quitting on main-window close is covered where the startup code is tested, and probably restate the check there.